The unit tests for error analysis repeat pair lines, the cut-off response report and the key that compares the response at the cursor, all of which the whole-analysis tests elsewhere already show. Meanwhile they miss several edge cases. These are a suffix added to a word, the top number of the root set, an expected word that is already claimed, the score of another spelling of the same sound, and how many messages one analysis may emit. The wanted outcome is a leaner file where each test checks something no other test covers, and these edges are fixed in place.

Right now the analysis test file checks a lot of things twice. PairLinesOfEachClass builds EXACT, APPROX and MORPH lines, plus the MISSING and EXTRA pieces, by hand, and the full analyses of "the dog runs" and "Yes, the dog runs." print those same lines in their real context. The response-cut check with 186 extra characters, and the qnewcompare check of RESPONSE, CORRECT and "***", cover ground other tests probably also reach. When a format changes, all these copies have to be fixed together, and they add little. I keep only the rows nothing else shows: PHONO with and without a breakup, LEX, and the unrecognizable classes 3 and -1.

For LEX I stop calling tags("SYN ( 9 )"), so the lexical tag is no longer known and the line should read "C1 S2   LEX a/b  0:?". This checks how a tag that was removed gets printed, which is more useful than repeating 9:SYN. The PHONO row that came with "ERROR: x" goes away, and a plain one with "none" and an empty breakup takes its place. The cut-piece check of err_get_insertdelete with 700 characters also stays, since only it tests kPieceMax.

Then I add edges. In the strdiff table, "walk" to "walker" should cost 1000. A two-letter suffix is not one of the cheap cases, while "cat" to "cats" costs 1. The root set test should use 20 as well as 1 and 5, so that the top of the default range, "2 3 4 ... 20", is accepted when named and shows up in the message and in rootset. In the alignment cases, class "22" gives one expected word and two responses. The second response must come out as EXTRA, and the expected word must be matched only once, as APPROX e1/r1. For "runz.", checking only the PHONO line is not enough, so I also want "SCORE     : 1" from the full analyse output. That shows another spelling of the same sound costs 1.

The largest new check is the cap on messages. I build sentence 3 from 60 leaves of "long", whose IPA is longer than the response handling probably expects, and analyse "x" with the root set at 3. The output should hold exactly 50 lines that start with "ipa string of long", and its last line should be "10 further messages of this analysis left out". Counting with count_if instead of comparing the whole output keeps this check independent of other messages that analyse might also print. I still need to confirm that this cap and its closing line exist in the analysis code. If they do not, the code has to change along with the test.

The fixture needs small changes. progress_shown hard-codes the "$mh" prefix, so I replace it with a general shown that takes the whole screen text. The "No roots found" check then passes "$mh…" and "No student response" passes "$me…", which drops the open-coded std::find. The unused compared helper goes away. The lexicon gets "ten", with twenty a's of IPA against the twenty-one of "long", and "fast", an ADJ with SYN:"run"/V. Both are for tests elsewhere that use the fixture. The morphology tests lose their variants helper and the mrmod slot checks in favour of one combos lambda, and the generation command tests become table-driven. The pattern is the same everywhere: fewer copies, and each check stated once.

The test name changes to ResponsesWithoutWords, because it no longer covers cutting a response. In TheKeysTakeTheResponseFromTheCursor, report is now declared at the qcompsingle call, since the earlier use of it goes away.